When a row's attitude is not a unit quaternion, the refusal prints its length to seventeen significant digits, and the trailing digits are only rounding noise. The length should be printed to a sensible precision, so the message shows how far it is from 1.

Right now `rowFault` builds the quaternion message from `number(norm)`, which always uses "%.17g". Seventeen digits are right for row values the user must match exactly against the file. A norm, though, is computed through `sqrt`, so its last digits only reflect how the arithmetic rounded. The tolerance in the same sentence goes through `shortNumber`, so the two numbers read very differently. I don't want to touch the other callers of `number`, so I'll give it a format parameter that defaults to "%.17g". That leaves every existing message as it is, and the norm alone asks for "%.10g". I'm not reusing `shortNumber` for the norm, because what it does to a computed value is unclear.

I still need to check that `kUnitTolerance` is coarse enough that ten significant digits always show the departure from 1. If the tolerance were finer, a length just outside it could print as "1", and the message would contradict itself. A NaN length also fails the `<=` test and should still print as nan. A test should pin the exact message for a row whose quaternion length is clearly off.